Analysing a very long song, such as a DJ mix or an hour-long live set, costs memory in proportion to its length. Its frames, onsets and millisecond levels all stay in memory for the whole song, at about 11 kB a second, and the structure search also works on that full detail. We want such songs to still get good ringtone suggestions, with starts placed as exactly as for short songs, while the memory used stays bounded. Songs short enough to keep their full detail should be analysed the same way as now.

Today the finder is built from a finished SongFeatures and holds references into its frames, onsets, fine envelope and millisecond levels. Every placement step reads those members directly: SnapToOnset, StrongestOnsetFrame, AttackInFrame, AttackAtBarLine, QuietBeginMs, Level and the two full-strength checks. That works only while the features hold the whole song's detail. Once SongFeatures stops keeping detail past kDetailSeconds and keeps only an outline of pooled blocks, those vectors are empty for a long song. The structure search and the placement would then find nothing to work on.

The structure search can run on the outline. PoolBlocks can take whole outline blocks, grouped further so that the block count stays within kMaxBlocks and the matrix stays within kMaxBlocks squared. The onset threshold can come from the outline's median flux. Placement is different, because a start needs millisecond-level onsets, the fine envelope and quiet zero crossings. An outline cannot supply those. I would rather not keep full detail for the whole song, since that is exactly the memory we are trying to save. So I plan to decode again only a span around each of the few starts that get placed, using a callback the caller passes in. I will call it DetailSource: it takes a from time, a to time and a rate, and returns mono samples, or none when it cannot. It is a std::function, so the finder stays independent of how files are decoded. The callback defaults to empty, so existing callers keep compiling.

To let one code path serve both cases, each placement helper takes a Detail. A Detail holds a pointer to some SongFeatures and an origin in seconds. For a short song it points at song_ with origin zero. For a long song it points at features built from the decoded span, and its origin is the span's start. Keeping the origin on a whole millisecond matters, because QuietBeginMs and the millisecond levels index in whole milliseconds, and a fractional offset would shift every cut slightly. DecodedDetail does the work: it returns the song's own detail when it has it, or else decodes and analyses the span, and it reports the origin through an out parameter. Level still reads the fine envelope. A new OutlineLevel answers the coarse loudness questions that the outline's blocks can answer without decoding.

There are a few edge cases. Spans near the song's start or end must be clipped to [0, duration]. A DetailSource that is empty or fails has to leave that start unplaced rather than crash. Drag-to-adjust on a long song also needs a small span around the dragged time. The span margin must cover the onset snap, the beat grid's margin, the moves of the start by whole slow bars, and the loudness checks at both ends. Otherwise a start that moves to the edge of the span reads empty detail there.

Other callers change too. The probe tool has to build SongFeatures itself and pass a span source for its file, so that long files go down the new path. The header comment should say that long songs are searched on their outline and placed on re-decoded spans.

Tests should check that a song under kDetailSeconds gives the same suggestions as before. A song over that length should give starts that match what full detail would have given, to within a few milliseconds. A long song whose detail source returns nothing should give fewer or no placed suggestions without failing. Retained bytes for a long song should stay bounded.